Loading a song or song source by path should never hang. If the path names a FIFO, device or other non-regular file, the load can wait forever. LoadSongOrSource should accept only regular files, refuse anything else promptly with an error, and never wait.

Today LoadSongOrSource reads through ReadSongBytes in both branches: for the song bytes directly, and for the text it then hands to CompileSongSource. Nothing in that path refuses a non-regular file, so a FIFO with no writer, or a character device, probably leaves the call blocked inside the open or the read. Because this function prints nothing and reports through error, it is presumably used where a hang is worse than a refusal. I will call the lower-level ReadInputFile with kMaxSongFileSize and its flag set to true, which I take to mean "regular file only, never wait", rather than change ReadSongBytes. Other callers of ReadSongBytes may rely on it reading pipes, so that needs a look before touching it. I will update the header comment to say so.

Both branches need the stricter read, because a source file can also be a FIFO. The comment still says errors come "as ReadSongBytes ... do", so I need to check that the new read's error text fits that claim. It should also still apply the same size limit. Tests should cover a FIFO with no writer, for both a song path and a source path: each must return false quickly with error set. A directory should be rejected the same way. A regular file must still load, and an oversized one must still be refused.